On PostgreSQL, filtering questions by a catalog subtree combined with a title word can make the server read every question row instead of using the catalog index. That makes such filtered lists and counts slow on large banks. Subtree filtering should stay index-served there, as it is on the embedded engine.

Today the subtree condition is written as q.catalogid in (select id from kx_catalog where bh like …). Both engines can answer that from the catalog index, which also holds the state, so counts need only the index. PostgreSQL, though, turns the IN into a join against kx_catalog. It then misjudges how many questions a title word leaves beside the subtree and falls back to reading every row. Adding an OR beside the subtree is already ruled out for the same kind of reason. So on the server I want the subquery's ids gathered first, as an array, and compared with q.catalogid = any(array(...)). That keeps the planner away from the join. The embedded engine keeps the plain IN, so I branch on MainData().isOpen() and engine() == Engine::Postgres. The same subtree string feeds the count, the '+' form and the rowid select in addIndexed, so all three change together.

The existing index test can't catch this, because on an empty table every index costs the server the same. For a server bank I'll insert a few thousand questions, most in B1 and a share in A11, then run analyze kx_question. After that, the subtree filter with a title should explain onto the catalog index rather than the text index or a full read.